The progress window shows confusion matrices for the last training epoch and for a checked held-out file, but a user can only read counts off them. There is no way to see which elements fall into a given cell, for example which images of class 3 were answered as 5. There is also no way to look at what the hidden neurons have learned. The user should be able to click a matrix cell and get the list of its elements, worst first, with their pictures. A panel beside the matrices should show each hidden neuron's input weights on the retina.

Today DrawConfusion computes its own geometry inline: a name column of at most 64 pixels (or a fifth of the area), a recall column sized from the text "полнота", a cell width shared among the k answers, and a cell height clamped to one text line plus two. That geometry lives only in local variables, so nothing outside the drawing can tell which cell sits under a pixel. To turn a mouse click in Image2 into a (true class, answer) pair, the form needs exactly the numbers the drawing used.

I don't want to repeat that arithmetic in the form. Two copies would drift apart as soon as someone adjusts a width. So I'm lifting it into ConfusionLayout, which returns a small struct with classes, left, top, cellWidth, cellHeight and numbers. DrawConfusion then reads its locals from that struct, and the pixels it draws stay the same. The drawing still needs nameWidth for the row labels, and I can recover it as layout.left minus area.left. The header row's top is recomputed the same way as before. ConfusionCellAt does the inverse mapping: it subtracts the origin, rejects anything left of or above the grid or beyond k cells, and divides by the cell size. That gives the row as the true class and the column as the answer.

Edge cases. When there are no classes, or more than MaxDrawnClasses, DrawConfusion draws no grid. In that case the layout should report zero classes, and ConfusionCellAt should then return nothing for any point. That also keeps it from ever dividing by a zero cell size. Clicks on the header row, the name column or the recall column fall outside the k×k block and are rejected too. The cell sizes are floored at 4, so the grid may spill past the area on a narrow widget. That matches what the drawing does, so hit-testing stays consistent with it. I'm making ConfusionLayout take a const canvas because it only measures text, which lets the form call it without drawing.

The gallery and the neuron panel need to show the inspection pictures held in TPixels as Qt images. PixelsImage wraps the 32-bit pixel buffer as Format_RGB32 with a stride of width times 4. Then it calls copy() so the QImage owns its data and doesn't depend on the vector's lifetime. An empty width or height returns a null image instead of constructing over an empty buffer. The header gains includes for QImage, optional and the Inspection types.

The form side is larger. It keeps lastMargins and the held-out elements, answers and margins, and handles mouseDown on Image2 and mouseMove on Image3. It also needs MatrixLayout and CellCentre helpers built on these functions, plus a wider window for the new panel. The new gallery form gets listed in a separate unit. The training and held-out areas become named rectangles so drawing and hit-testing use the same areas.

Tests should pin down a few things. ConfusionCellAt should map the corners of cell (t, a) back to (t, a). Points one pixel left of or above the grid, or at k times the cell size, should give nothing. Zero classes and more than MaxDrawnClasses should yield an empty layout. DrawConfusion's output should be unchanged for a sample matrix. PixelsImage should give the right size and colors and survive the source vector being destroyed.